The public transport header says more than the node needs. Next to the node-facing API, it declares the transport's own machinery as Transport members and helper types: routing, error replies, event publishing, msg-id allocation, access to the shared state and disconnections, and the handshake-slot and known-peer types. Anyone reading or including that header meets all of this, and every internal change touches it. I want the public header to carry only what the node uses, with the transport's own parts kept to the transport's own files. Routing, replies and events must behave exactly as they do now.

Right now, routing of an inbound message is split across Transport member functions. route takes the message, calls route_now with a small RecentMailbox cache, and, when an ErrorReply comes back, awaits reply_error with a deadline of peer_timeout after now, or the largest time_point if no deadline can be formed. route_now looks up Data messages in shared_->actors, reusing the cached mailbox unless the actor name or the table version has changed. On a full mailbox it publishes MailboxFull and returns a "mailbox_full:" reply. A closed mailbox drops the message. Error messages become a published PeerError. Because all of these are members, the public class, and with it ErrorReply, has to be declared where the node can see it.

My plan is to turn them into free functions that take the Transport as an explicit argument and to declare them in a transport-internal header. route takes it by value, since it is a coroutine and a detached task should own what it uses. route_now takes a const reference. State is reached through state_of(t) rather than the private shared_ member. publish, reply_error, take_msg_id, disconnections and unregister_connection get the same free-function treatment. Using friend declarations would also work, but it would leave the internal names in the public header, which is exactly what I am trying to get rid of. The Duration helpers also leave the public header for a durations header. This file needs deadline_after, so I have to make sure the internal header reaches it, probably through that durations header.

The behaviour must stay identical. The cache still checks the table version before reusing a mailbox. msg is still left untouched when try_send reports Full, so dst_actor and correlation_id are still valid for the reply. A Closed mailbox stays silent. The deadline fallback is unchanged.

Other callers have to follow. The reader switches to route_now(self_, …), reply_error(self_, …), disconnections(self_), state_of(self_) and the free publish. Dialling uses take_msg_id(self) and the free dial. Each of these files includes the internal header in place of the old state header. The existing routing tests should still pass without changes. Their expectations stay the same: a Data message reaches its actor, a full mailbox yields both a MailboxFull event and a "mailbox_full:<actor>" error reply carrying the original correlation id, and an inbound Error publishes PeerError with its detail.